The text built for comparison carries its own non-recursive JSON writer. That writer copies the container walk the library's dump already does: braces, commas, quoted keys and a stack of open containers. Two copies can drift in how keys are quoted or members are separated. Comparison text should always be laid out exactly as a normal dump, and only the numbers inside containers should be written differently.

Right now comparableText keeps its own stack of Open entries, each a container plus the next iterator. It writes '{' or '[' itself, adds commas between members, writes keys through core::json::Quote plus ':', and closes containers. Numbers go through numberInContainerText, and other scalars go through core::json::Dump. The json library's internal dumpTo does the same walk, but its scalar writer is fixed. So the structural output can only match by hand-kept agreement. I plan to lift that walk into a public template, DumpWith, in the core::json header. It takes a writeScalar callback, and Dump itself will call it with dumpScalar, so the two can't disagree.

I could instead give Dump a flag for how to render numbers. A callback is more general, though, and it keeps the number logic in this file. comparableText keeps its early return for non-structured values, and its callback sends numbers to numberInContainerText and everything else to Dump. A test should check that nested objects and arrays, empty containers, and keys needing escapes come out byte-identical to Dump, with only the numbers inside containers changed. A deeply nested input should still not overflow the stack.